The virtual list's columns stay at their set widths even when header text or the cell text of rows being drawn is wider, so content gets cut off. Columns should grow to fit what is actually on screen, without the list having to fetch every row up front.

The model is virtual. It asks its owner for a row's cells through the row request only when the view needs them, and it caches just one remembered row. So the list widget never sees cell text. It has no way to tell a column is too narrow except by fetching every row itself, and for a large virtual list that defeats the point. The natural place to learn widths is where the model has just filled m_cells in cellsOf. I'll add an optional RowSupplied callback and member next to RowRequest, set through setRowSupplied. It gets called with the cells after they are cached, so the widget can measure them.

The callback runs inside data() during painting. Resizing columns there could re-enter layout, so the widget should only note the wider widths and widen them later on a zero-delay timer. It should also only ever grow columns, never shrink them. Header text changes and explicit pixel widths should refit too. A test should pin down that a drawn row with long text widens its column after the event loop runs.